The print command of roster-cli misbehaves when things go wrong. When the disk fills while writing the PDF, a partial file can be left behind, and it is unclear that the run fails. A target that can never be written (a folder, a missing folder, a folder without write permission) should be rejected as bad input that names the path on one line, without the printing library's warnings. A staff member outside the period should give a failure, not an empty file. Printing only reads, so it should work from a read-only database copy in a read-only folder and leave that copy untouched.

Today every CLI command reaches the database through RunOnDatabase, which always builds the Database in OpenExisting mode. An existing file is then opened with SQLITE_OPEN_READWRITE. For print that is more than it needs. A copy that is read-only, or sits in a folder nobody may write to, probably cannot be opened that way at all, or would be touched by the WAL machinery. So I am giving RunOnDatabase an explicit open mode, and print will ask for the read-only one. The Database side now accepts ReadOnly. For a WAL file whose shared-memory file cannot be created, it reads the file as it stands on disk.

For the output, the run should either produce a whole PDF and print the completion message "勤務表の印刷を終了しました", or leave nothing and fail with status 1. The failure message should mention the PDF file and name the target in native separators. The simplest way to get "nothing left" is probably to write somewhere next to the target and move the file into place only once it is complete. The test checks that the output folder holds no files at all, including hidden ones, so any side file must be cleaned up too.

Unwritable targets are a separate class of problem. They can be known before printing starts, so they are bad input and exit with status 2, like the existing empty-start-date case. That case already exits 2 and prints the screen's message. Three targets matter: an existing folder named like a PDF, a path under a missing folder, and a path in a folder the user may not write to. Checking these up front also keeps the printing library from ever trying, so stderr stays a single line. A staff member whose joining date falls after the period is a plain failure, status 1, with "印刷する勤務表がありません". No file should be written.

The tests need some care. A full disk is simulated with RLIMIT_FSIZE set to 8192 bytes in the child, with SIGXFSZ ignored so the write fails instead of killing the process. The database's shared-memory file would otherwise be created by the child and hit the limit first. I keep a Database open in the test so that file already exists and the limit meets only the PDF. A second run without the limit must succeed and produce more than 8192 bytes, which shows the limit was really in the way.

Permission tests break when run as root, because root ignores permissions. So the child drops to uid/gid 65534 through a child process modifier when the test runs as root. Qt wants a runtime folder, so I give it a private XDG_RUNTIME_DIR chowned to that user. The temporary folders are opened up for others to read and traverse. For the read-only copy, I must restore write permission on the copy's folder at the end, or the temporary directory cannot be removed.

The tests should pin down several things. Exit statuses must be 2 for unwritable targets and 1 for a disk that fills or nothing to print. Messages must name the native path. Stderr for bad targets must be one line. No PDF or temporary file may remain after a failure. After a read-only print, the copy's folder must hold only the database file, and its bytes must be identical to before.